Picture previews, TIFFs included, are decoded on the window's own thread and at full size. A huge or damaged picture can freeze the window, and no time limit applies to it, unlike PDFs, which already open in a separate render process. Pictures should get the same treatment: opened and drawn outside the window, under the same time limit, one page at a time, at about the width they are shown at. Each preview also waits for its render process to start. That wait should be paid ahead of time, not while the user is looking at "Opening…".

Today a picture goes through showImagePage, which calls ReadImagePage on the document path from the GUI thread. It hands the full-resolution result to ImageView::setPixmap, and fit() scales the label down to the viewport using the pixmap's device-independent size. PDFs go another way: showPdf builds a PdfRenderer, shows the Opening panel, and maps its opened and pageRendered signals onto PdfPagesView and its failed signal onto the file panel. So an enormous scan, or a file the decoder chokes on, stalls the window with no limit and no way out. Even a well-behaved large TIFF page is decoded and uploaded at full size only to be shown shrunk.

I will not add a second renderer class for pictures. I am generalising the PDF renderer into PageRenderer, which takes a Kind and reports sizes in points for a PDF and pixels for a picture. startRenderer then serves both kinds, branching on the document kind inside the opened and pageRendered handlers. For a picture, opened gives the page count and first-page size, and showImagePage(0) is asked for. A failure tears down the renderer and shows the file panel. The Broken case now says "This document cannot be shown here." for non-PDFs, not a picture-specific sentence. Moving decoding to a worker thread would be less code, but a thread cannot be killed when it hangs; a process can.

The renderer takes one page request at a time (requestPage fails while busy). So showImagePage only records the page, updates the bar and sets imagePending_, and askImagePage asks when the renderer is idle. When a page arrives that is not imagePage_, because the user turned pages while it was on its way, I ask for the current one instead of showing the stale one. The requested width comes from imageWidth. It takes the stacked widget's width minus the frame, minus the scroll bar extent when a picture of that shape would be taller than the view, times devicePixelRatioF. ImageView now keeps the natural size separately from the pixmap, so fit() still lays out in natural proportions whatever resolution came back. If the view later grows wider than the drawn picture and the picture has more pixels to give, resizeEvent calls a grown callback, which re-asks unless a request is pending.

An unreadable page arrives as pageMissing. If nothing is on screen yet, that means the document cannot be shown at all, so I stop and show the file panel. Mid-file it clears the picture and says "Page N of M cannot be shown", as before. settled() must also wait for a pending picture page, and a new imagePageShown signal lets callers wait on it the way pdfPageDrawn does for PDFs.

For the startup cost, a process-wide spare process is kept while any preview exists. Each preview attaches in its constructor and detaches in its destructor. The first fill is deferred with a zero-delay timer so it does not compete with building the window. Later refills come after a page has been drawn or a renderer is stopped, so the spare's start never delays what the user waits for. setRenderProgram moves out of line because changing the program has to refill the spare, and spareRenderProcess exposes its id for tests. The destructor calls stopRenderer in place of stopPdf.

Tests should pin down several things. A picture preview passes through Opening and settles only once imagePageShown fires. Turning pages quickly ends on the last page asked for. A broken picture shows the file panel, and a bad page inside a TIFF shows the "cannot be shown" label. A spare process id exists after the event loop runs and changes once a document has taken it. Widening the view brings a sharper page.